When the user switches the interface language while the app is running, the status line kept by the app controller stays in the old language. Examples are "Ready", "Loaded project (…)" and the "Not ready: …" messages. It only changes language once some later action sets a new status. The status line should be written again in the new language as soon as the translation changes, with any counts and details kept. The "Loaded project" line should also use proper plural forms for its node counts, so languages with several plural forms read correctly.

Right now `setStatus` stores a code and an already-rendered text. Every caller runs `tr(...)` once, when the status is set. That includes the constructor's "Ready", "Starting...", the "Not ready" checks in `startSolveWithConfig`, "Cancelling...", "Already running", the no-previous-solve message and the loaded-project line. Nothing is kept that would let the text be produced again. So after a translator is installed or removed, `m_statusText` still holds the old language until some other status replaces it.

My plan is to keep, next to the text, a small renderer that can produce the text again, a `std::function<QString()>`. A new private helper, `setTranslatedStatus(code, render)`, calls `setStatus` with `render()` and then stores the renderer. `setStatus` itself clears the renderer. Any status set with plain text, likely ones carrying worker or file messages that have no `tr` source, then stays fixed and is not overwritten by a stale renderer.

The order matters. `setStatus` clears the renderer and the helper stores it afterwards. Otherwise the helper would wipe its own renderer.

To notice the language change, I install the controller as an event filter on `QCoreApplication::instance()` and react to `QEvent::LanguageChange` sent to the application. The controller is a plain QObject and not a widget, so it gets no `changeEvent`. Filtering on the application object is the simplest hook. I guard for a missing instance because tests may build the controller before an application exists. On the event I call the renderer and emit `statusTextChanged` only if the text actually differs. The code stays the same. The filter still returns the base result, so it never swallows the event.

Each renderer has to capture what it needs by value, not the rendered string. `strictBoardProblem(cfg)` and `numberProblem(cfg)` return translated text, so I capture `this` and a copy of `cfg` and call them again. The up-front call stays only as the emptiness test. For the request-text failure I capture the result of `currentRequestProblem()` at the time of failure and re-render it with `problemText`. Re-querying later could describe a different state. The loaded-project line captures the two counts. While I'm there I switch it to numerus forms, `tr("%n strategy nodes", "", n)` and the combo equivalent, placed into "Loaded project (%1, %2)". Polish and Russian then get their three forms. The catalogues need the new numerus entries, and the catalogue completeness check should learn how many plural forms each language needs.

One edge case is the capture of `this` in the board and number renderers. The renderer lives in a member, so it dies with the controller and never outlives `this`. Another is that a status set later by plain `setStatus` drops the renderer, which is the behaviour I want.

The test should load the small project and check the English line "Loaded project (1 strategy nodes, 0 combo nodes)". It then installs a translator that marks every controller string and expects the marked line including the nested plural pieces, with the code still "project_loaded". Next it calls `clearResults` and expects a marked "Ready". After removing the translator it expects plain "Ready". The signal spy should count exactly three changes. The test also shows that `clearResults` uses the translated path.